After the exit stops the settings writer, a save from any other thread still writes the file on that thread. The process may end partway through and leave the file damaged. Such late saves should be refused, logged and reported as failed. The exiting thread itself should still be able to save.

Today `writeLocked` hands every save to `writer_.submit` and ignores the result. It then clears `dirty_`. Once `stopWriter` has run, a later `synchronize` writes on its caller's thread, whatever thread that is. The exit only waits for what it knows about, so a background thread can still be mid-write when the process ends. I want `submit` to report whether it accepted the job. It should accept it on the thread that stopped the writer and refuse it on any other. `writeLocked` then returns that answer, logs a refusal with the path, and leaves `dirty_` set. `synchronize` returns false in that case instead of `lastOk`.

Queuing the save instead would be pointless, because nothing would ever drain the queue. Waiting for it would stall the exit. The writer class needs a look to confirm that it records the stopping thread. It should also write any save already begun before `stopWriter` returns, as the updated comment promises. Tests should pin down four things: a refused save from a second thread returns false, the file stays untouched, `dirty_` stays set, and the stopping thread still writes synchronously.